Each log view decides for itself, from the log mode, whether a log runs up or down. The rules differ between views, so the views of one log can disagree. The curve view should take its way from one shared rule for the log's way. When that way is unknown, it keeps its own setting.

Today CCurveView::InitialiseFromDocument compares the log mode directly. kLogModeUp sets upward_ to true, kLogModeDown sets it to false, and any other mode leaves upward_ as it was. The sonic view, the waveform view and the replay direction each encode their own version of this rule. The televiewer view currently ignores the mode and follows its sweeps. So I am moving the decision into one shared function, qv::WayOfLog in core/log_modes.h, which returns up, down or unknown. Every view then asks the same question.

For the curve view I keep the present behaviour. Only a known way overrides upward_, and unknown leaves the view's own setting. That is why I test against kUnknown instead of writing upward_ = way == kUp. The latter would force asynchronous or time logs to show downward. The value feeds settings.upward just below, so nothing else here changes. Tests should pin that up and down modes set the way, and that other modes, probably asynchronous and time, keep it.